In SlaveMode the host is supposed to drive the VM and decide when to run it again. Today, when a native or runtime entry finishes and no thread can run, the VM thread falls into its idle-forever wait and never hands control back, so the host blocks. A recorded wake time likewise does not make the VM return. There is also no way for other code to read the recorded wake time, and an unlimited wait is stored as a raw all-ones value. The VM should return to the host with a usable wake time whenever it has nothing to run right now.

Right now the wake time for the host is written only by a file-local helper, setSlaveWake. It splits an unsigned millisecond count into slaveWakeLow and slaveWakeHigh. vsScheduler_idleWait calls it with whatever wait it computed, and that wait can be kWaitWithoutLimit, all ones, so the host would read a meaningless value. vsScheduler_reschedule writes 0 in SlaveMode. vsScheduler_switchAfterNative ignores SlaveMode entirely: with no next thread it calls vsOs_idleForever. That is right for a standalone VM, but in SlaveMode it parks the host's thread for good.

I want the wake time to be one public pair of functions, a getter and a setter, taking a signed int64_t. The switch point, and probably the host glue, can then compare it against a sentinel, kSlaveNoWake, which the header declares. In idleWait I clamp the unsigned wait to kLargestWakeTime before storing it, so "no limit" becomes the largest real time and never a negative number. I keep the low/high split in the state struct and don't widen the field. The struct also grows a slaveAlive word, set in the core main once slave startup returns. Changing its layout further than that seems unwise.

In switchAfterNative, in SlaveMode, two cases come first. If there is no thread and no wake recorded, I record kLargestWakeTime so the host gets a definite answer. Then, if there is no thread, or any wake time is recorded, I leave through vsInterpreter_exitToRuntime instead of idling. Since reschedule records 0, a reschedule in SlaveMode probably also returns to the host right away. I need to check that this is intended and that something resets the value to kSlaveNoWake before the host resumes the VM. The standalone path stays as it is, including vsOs_idleForever.

A test should pin four cases, all in SlaveMode. When every thread is blocked with no timeout, control returns to the host with the largest wake time. With a timed waiter it returns with that wait. With a runnable thread and no recorded wake it keeps running without exiting. Outside SlaveMode the idle-forever behaviour is unchanged.